Baked lightmaps come out with dark seams along triangle edges once they are filtered. The black gaps between packed cells, and the neighbouring triangle across each cell's diagonal, bleed into the edges. Views taken during a bake also draw the lightmaps through coordinates that are only tightened at the very end. Sample views that look straight up or down use a degenerate camera. Running "calc" a second time before finishing swaps the colour map back into the base slot instead of baking from the first pass's light. Bakes should be seam-free, and repeated calcs should work.

Today `prepare` lays out each baked group's lightmap, installs a fresh baker texture in the base slot and stores the raw layout in `material.lightmapCoords`. `finishRadio` is the only place that calls `insetLightmapCoords`. So every sample view during the bake draws the lightmaps through coordinates that reach right to the cell borders, and `render_lightmap` rasterises through those same raw coordinates. It then reads the bake buffer straight back as RGB into `radio->lightmaps`. Whatever lies outside the triangles stays black, and bilinear filtering along a cell edge or the shared diagonal pulls that black in.

I need to split the two uses of the coordinates. The raster pass must keep the full layout, because the sample counter in `rasterPoints` walks those exact cells. Drawing, from the first view onward, should use the inset coordinates. So I keep a copy of `layout.coords` in the `BakedMaterial` entry, and `render_lightmap` reads from that copy rather than from the material; its `material` parameter goes away. The material gets the inset coordinates at once, and `finishRadio` no longer insets them a second time. Otherwise they would be shrunk twice. The Baker test should now expect the inset coordinates while baking, and still expect them unchanged after finishing. The inset itself also pulls corners further from the shared diagonal, to two pixels. Its layout tests change to match, with the size loss written as `LIGHTMAP_INSET_LOSS`.

Insetting alone still leaves black in the margins for filtering to reach. So the bake buffer is cleared to alpha 0 under a black clear, and the triangles are drawn opaque. I then read back RGBA and let `fillLightmapMargins` spread each cell's light two pixels, `LIGHTMAP_BORDER`, into the empty pixels before writing RGB into the lightmap. Using alpha as the "drawn" mask is cleaner than guessing from colour, since a truly dark texel is legitimately black.

A second "calc" before finishing is currently broken. The first pass left `lightmapTexture` holding the colour map and non-empty coordinates. That makes the swap branch run again, which puts the colour map back in the base slot while `baseIsLightmap` is still set. When the group already has `baseIsLightmap`, I leave the textures alone. The views then see the previous pass's lightmap as bounce light, and the colour map stays aside until the end. The previous baker texture is probably still freed when the new one is installed; a test should check that. It should also check that after deleting the cRadio the colour map is back in base and the new lightmap sits in the lightmap slot.

Sample views aimed along the y axis currently get whatever camera `render_view` builds with y up, and that camera is degenerate. `render_view` takes a draw callback without state, so I pass the eye and target through a file-level `SampleCamera`. I clear it again after the view. The callback asks `sampleViewUp` for an up vector and reloads the modelview with `gluLookAt` only when that vector differs from y.

Outside the baker, a finished group now keeps lightmap coordinates and a lightmap texture. The object drawing code needs a path that modulates the colour map with the lightmap on texture unit 1, taking care that the glow pass's use of the slot is unaffected. Tests should pin down the inset geometry around the diagonal, the coordinates during and after the bake, and the repeated-calc texture bookkeeping.